Two places open an arm's folder inside a run folder: the arm view and the arm-log handler. Each rebuilds the "arm-" + key name and checks on its own that it names a single folder. I want one shared way to do this, so the two cannot drift apart and new callers get the same check.

Today viewArm builds "arm-" + key, runs splitRelativePath on it and opens the folder with ConfinedDirectory::open only when the name splits into exactly one part. It then keeps an optional and drops the error. handleArmLog does the same check inline and makes up its own "no folder" failure. The logic is the same in both, but it is written twice. I'll put it in one function declared in this header and returning Result<ConfinedDirectory>. That needs the confined_directory include. I prefer a Result to an optional, because the log handler passes dir.error() on when it opens the file, so the error text should say why the open failed. viewArm only tests the result for truth and then calls through it, and a Result supports both.

A key that splits into zero parts or into more than one must fail before anything is opened, with a message that names the folder. A test should check that a key containing a separator is refused and that an arm with no folder gives a failure rather than an empty directory. It should also check that a valid arm's answers and combined log still read the same as before.